Reading an older SDF (Ver.1–3) with a series command, even just to print its CSV, can rewrite the file on disk. A command that only reads should never change its input. Anyone who wants to bring an old file up to Ver.4 needs an explicit `series upgrade FILE` for that. The output side of `series convert` and `series csv` should follow the same save rules as other commands: reject bad names, folders, missing folders, the input itself, and existing files unless confirmed. `csv` should also produce properly quoted CSV in a chosen encoding (`--encoding`, UTF-8 unless asked). Ctrl-C should never leave a half-written file behind.

`Open` calls `store.OpenSeriesHeader` and never says anything about old SDF versions. The store probably converts a Ver.1–3 file in place by default, so running `series csv` or `series convert` on an old file quietly rewrites the user's input. I'll set `store.ConvertOldInPlace = false` in `Open`, so the old layout is converted in memory only, and I'll note that on the function. The in-place conversion is still useful, so it moves to a new `upgrade` subcommand. Its help text states that the other commands never write to the file.

`Upgrade` checks that the file exists and has an SDF extension, then calls `ReadSdfHeader` on a fresh store with the default conversion behaviour. The header reader probably asks whether to convert. Since the user typed `upgrade`, I'll give it a small `UpgradePrompter` that answers Yes to any question. It still forwards Ok-only messages and `Plain` text to the shared prompter so errors are seen, and it drops `Beep`. If the read fails, I call `ThrowIfInterrupted` first, so a Ctrl-C reports as an interruption rather than a read failure. Afterwards `LastSdfVersion` decides the message: a Ver.4 file is reported as already current and unchanged, otherwise the message names the version it came from.

`Convert` checks the extension and `fs::equivalent` inline, then asks about overwriting only after the input is open. The shared `CheckOutputFile` covers all of that and more: an empty name, a folder, a missing parent folder, the SDF/TSD-specific "cannot overwrite the loaded file" messages, and the overwrite question. I'll call it before opening anything and derive `ext` afterwards. I'll take the temporary name from `TemporaryPathFor` instead of `out + ".part~"`. Write errors currently name the part file and drop errno. Instead I'll build them with `WriteFailureText(out, LastWriteErrno)`. Any `EInOutError` escaping the loop gets its text rewritten through `NamingTarget`, so the user sees the real output name. The part file is removed on every failure path.

The burst loop moves to `ReadEachBurst` with a callback that checks for interrupts before each burst. A `done` counter tracks progress so the failure message can still name the burst that did not read. An interrupt throws out of the callback, which lands in the catch-all, removes the part file and leaves nothing at `out`.

For `Csv`, the local `CsvName` only wraps a name in quotes when it holds a comma or a quote, and never doubles the quote. A unit like `"m"` therefore gives a broken header, and a line break is left unquoted. The shared `CsvField` handles all three cases. Output goes through `CsvOutput`, which replaces the `AtomicTextWriter`/`std::cout` pair and applies the encoding chosen with `AddEncodingOption`. The default moves from the previous CP932 to UTF-8, and the option help now says `.csv, CR LF`. When `-o` is given, I'll check the path with `CheckOutputFile` against the input before reading, and call `ThrowIfInterrupted` right before `Commit` so an interrupted export writes nothing.

Tests should pin the following:
- Reading an old SDF with `csv` leaves its bytes untouched.
- `upgrade` rewrites it and reports the source version; a second run says Ver.4 and changes nothing.
- A non-SDF file is refused by `upgrade`.
- Converting onto the input gets the SDF-specific refusal, and a directory target is rejected.
- A CSV header with a quote in a name comes out doubled and quoted.
- `--encoding cp932` differs from the default.
- An interrupted convert leaves neither the output nor a temporary file.